On a 1024x768 screen with the Japanese fonts users have, the " Ｗｅｂ ｺｰﾄﾞ変換 " page under the download page cannot show both halves whole side by side. Each half's group box is wider than its radio choices, because the decode, encode and paste buttons sit in the row beside those choices. Buttons or choices end up clipped by the widgets around them or past the window's edge. Both halves should fit fully within the window's width.

Right now each WebCodePage half (GroupBoxWebCodeLeft and GroupBoxWebCodeRight) has a box layout holding rows. The first row holds the choices together with the Decode, Encode and Paste buttons. The second row holds the clear buttons and takes far less width. That makes the first row the widest part of the half, and two such halves side by side overflow a small window. I could shrink fonts or let the buttons wrap, but the simplest fix is to move the three action buttons to the front of the second row, before the clears. Each half then needs only as much width as its choices. The choices themselves are getting shorter because TRadioGroup is moving to a grid that can lay items out in columns. The WebGUI and not-found pages are also being fitted to small screens.

I'll make the move at run time in the constructor rather than rewrite the built form. I find the group's layout by casting it to QBoxLayout and collect its child box layouts as rows. If there are fewer than two rows, or no box layout at all, I skip that half and leave it as it was. I remove each action from row 0 and insert it into row 1 at positions 0, 1, 2 so the order is kept. A test should fit the main window to a 1024x768 rect and open the web code tab. It should then check that every visible button and each group box lies inside every ancestor up to the window. It should also check that no lower page's scroll area has a horizontal scroll range.